The print tests change a database's layout by writing straight into its public layout record: filter rows, sort keys and per-field export flags. The database object is moving to own that record, so outside code should read it through an accessor and change it through the database, not poke at its members. These tests must stop touching the layout directly but keep checking the same things. That means listed records follow links in record order, filtered-out rows stay out, linked filters survive printing, and pictures print even when their field is excluded from export.

The print tests set up their databases by assigning into `info` on a `CorvalinPDB`. In `ListedRecordsFollowLinksInRecordOrder` they switch on filter rows 0, 4 and 5 of the Lines database, pointing each at field 0 with the text "Zzz". They give the Orders window's database a numeric filter on field 3 from 1 to 100 and a first sort key on field 0. At the end they read `info.filterRows[r].enabled` back from the Lines window. `PicturesAndExportClearedFields` clears `exportFlag` on fields 1 and 2 the same way. All of this depends on `info` being a freely writable public member, and that is what is going away.

Where the database already offers a named operation I use it. Enabling a filter row becomes `EnableFilterRow(r, 1)`, and the final check reads through `GetInfo()`. Most of what these tests set has no dedicated setter: a filter row's field, its text, its low and high bounds, sort key field and direction, export flags. I could add a setter for each one, but that grows the database's interface only to serve fixtures. I could also leave a mutable accessor in place, but that just brings back the public member under another name. Instead I bring in the shared test header `layout_fixtures.h` and its `EditLayout` helper. It hands a callback a writable layout for the given database, so tests can still make fine-grained edits while production code cannot. The other test files are being moved the same way, so the helper needs to be shared.

`EditLayout` has to take both forms the tests use. `lines` and `db` are objects, while `orders` comes from `w->Database()` as a pointer. The helper should accept either, or the call sites need to dereference; I have to check the helper handles both before relying on it. Inside the loop over rows the lambdas capture `r` by reference. That is fine because each lambda runs right away, within the same iteration. The `snprintf` must size its buffer from the layout it is handed, `layout.filterRows[r].text1`, not from a different copy. I keep one edit per assignment to mirror the old statements exactly, even though grouping them would also work. What I don't know yet is whether each `EditLayout` call does extra work, such as marking the database modified, that would make many small calls behave differently from one; that still needs a look.

Order matters in a couple of places. The Lines filters must be in the layout before `lines.Save()`, and the Orders filter and sort must be in place before `w->FillGrid()`. Only then do the printed output and the comment about sort order not changing it keep their meaning. The comment on field 2's export flag, saying pictures print regardless, stays attached to the new edit.

The assertions themselves should not change. The printed title stays "Orders: All Records Within Filter Range", the lines stay Ann then Cy with Bob filtered out, and `ended` stays at 1. Rows 0, 4 and 5 of the linked Lines database must still read as enabled after printing, so printing must not clear or rebuild a neighbour's filters. In the pictures test, the field with export cleared must stay out of the output while the image field still prints. If those hold with the layout reached only through the database's own interface, the rework has kept the behaviour.